A 3MF package that has even one triangle repeating a corner fails to import, because lib3mf refuses the whole package. 3MF forbids such triangles, but slicers such as PrusaSlicer read the rest of the model. The import should read these packages too. It should leave the bad triangles out and say in the load report which object lost how many. PrusaSlicer volume warnings should keep the project's own triangle numbers.

Today the header of MF_3MF_READ says a package lib3mf refuses is read from the check's repaired copy only when it has dangling relationships or XML lib3mf's reader refuses, such as tabs, line ends or character references in attribute values. A triangle with a repeated corner is valid XML, so nothing mends it, and lib3mf's refusal goes straight to the user. The check already rewrites model parts, so the simplest course is to drop those triangles in the same mending pass. Falling back on that copy when lib3mf refuses reuses the path that exists. Rewriting the mesh after lib3mf has loaded it is not an option, because lib3mf never gets that far.

Reading the copy changes two things, and the report must say so. Each object that lost triangles needs a warning. Its place in the warnings order falls after the dangling relationships and before the check's findings, and the comment on warnings should list it there. Leaving triangles out also shifts the later triangle numbers, so slicer volume ranges have to be renumbered against the mesh as read. The warning text, though, should keep the numbers the project wrote. These results apply only when the copy was actually read.

Tests should cover two cases. The first is one object of two with two bad triangles, one self-closed and one closed by an end tag. The second is a PrusaSlicer project whose first triangle repeats a corner, where the support blocker is still the last tetrahedron and is reported as "13 to 16".